When a dump has a very long line (megabytes, read in windows) that holds a delimiter command somewhere past its start, the SQL mode is followed by reading that line a second time from its start once its end is found. The byte-by-byte statement reading is also slow on such lines. Huge single-line dumps therefore cost two full passes and a lot of time. The line should be read once, with the client's statements followed as it streams, and the resulting mode and delimiter state must stay exactly what the client would see.

Today the streamed-line reader (the one that reads on from a line's first bytes a window at a time) only notes that the line holds a delimiter command. After the line's end is found, the line is handed back and followed from its start through `followDelimited`, which reads it again window by window. The `line` lambda inside `followDelimited` scans each piece with `sqltext::statementEnd`, one byte at a time. On a line of megabytes that means a second full read, and a slow scan on top of it.

My plan is to follow the client's statements during the single pass. First I pull the reading state out of `followDelimited`: the delimiter, the statement kept so far, the quote state, the server-comment flag, the mid-line, first-line and command flags. These go into a `ClientReading` struct. The lambda becomes a member, `clientLine`, so another caller can feed it pieces. The update of `m_followedTo` and `m_plain` moves into `followedTo`. `followDelimited` becomes a thin setup around `followDelimitedFrom`, which can go on from a reading already in progress. `clientLine` switches to `statementEndFast`, which is declared to give the same ends and leave `in` and `serverComment` the same as `statementEnd`.

In the streaming reader, a `follow` step runs next to `lex`, and both are wrapped in one `inOrder` callback. That callback also goes to `readOnInParallel` in place of `lex`, so the parallel path feeds the follower in order too. Following starts at the first window where `command` becomes true. At that point the earlier windows must be caught up once, from the line's start after any byte-order mark, to somewhere in the overlap of the window in hand; `catchUp` does that. Each window is cut with `statementCut`, so the next one starts where the reading can go on. I considered keeping the second pass and relying only on the faster scan. That still doubles the I/O on exactly the lines where it hurts most.

Several limits apply. Following during the stream is only done with backslash escapes on (`!plain`). It also needs `offset >= m_followedTo`, and the head must not itself be a delimiter command by name, since the client takes such a line whole. A run of backslashes longer than the window overlap can leave no valid cut. In that case, and when catching up finds no cut, I restore `m_mode` from the copy taken when following began. The line then falls back to the old route, followed from its start after its end. A window no longer than the overlap with no cut feeds nothing; the next window starts with those bytes anyway. A read failure during catch-up or following sets `m_readFailed` and stops, on each path, including the dump's end.

After the line ends, there are two cases. If the reading has the delimiter ";" again, `followedTo(end)` records it. Otherwise `followDelimitedFrom(end, reading)` carries the same reading into the following lines, so the routine body is never re-read. The new `<optional>` include is for the saved mode. The reading starts with `firstLine` true under ";", matching the non-command path of `followDelimited`, so a first line that leaves ";" behaves as before.

Testing needs two things. A randomized equivalence test should build lines from quotes, escapes, comments, client commands and delimiters of several kinds, including multibyte ones, and run them from every starting state. It must show that `statementEndFast` stops where `statementEnd` does and leaves identical state, both on whole texts and on pieces cut the way the long-line reader cuts them. Beyond that, a long streamed line with a delimiter command past its first window should end with the same mode and `m_followedTo` as the old two-pass route. That includes a line whose backslash run exceeds the overlap, to exercise the fallback.